The collision face query keeps its own private copy of the rule that clamps a query box into the map bounds, where a side lying wholly outside collapses onto the nearest bound. The spatial index side, which is about to feed map objects into the cylinder sweep, needs the same rule. Two copies can drift apart, and then faces and objects would be found with different boxes. The face query should use the spatial index's clamp instead. Results for any box, inside or outside the bounds, must not change.

Today `collQueryFaces` takes `lo` and `hi` by value and runs the file-local `clampAxis` on each axis. If `hi` is below the minimum bound, both ends collapse onto it; otherwise, if `lo` is below it, `lo` is raised to it. The same is then done against the maximum bound. The clamped box goes to `velOctreeQuery` when `index.kind == 1`, and to the other index path otherwise. The cylinder sweep is starting to query the engine's spatial index as well, and that index clamps its query boxes to the same map bounds. Keeping a private copy here means two definitions of one rule. I would rather have the spatial index header own the clamp, with the face query including it.

So I include "map/spatial/SpatialIndex.h" and replace the three `clampAxis` calls with one `clampBox(boxMin, boxMax, boundsMin, boundsMax)`. It returns a `SpatialBox`, and I bind `lo` and `hi` as const references to its `min` and `max`, so the rest of the function reads as before. Since nothing is modified in place any more, the box parameters become const references, renamed `boxMin` and `boxMax`. The declaration in the header has to follow. Callers passing lvalues or temporaries still compile, but I should check them. I also have to confirm that `clampBox` applies the same order and the same collapse-onto-the-nearest-bound behaviour as `clampAxis`, including when a box lies past both bounds on an axis. If it differs, face results shift quietly.

A test should pin down the clamp through the face query. It should cover a box wholly below and wholly above the bounds on one axis, a box straddling a bound, and a box already inside, for both index kinds. The spatial-index-backed cylinder sweep gets its own test on the other side.